Extracting a large sketch uses far more memory than it needs to during the boundary and open-stroke stage, and on big scans this can exhaust memory. A boundary picture is built there that nothing ever shows or reads, and the full float region picture sits in memory while the open-stroke passes build their own full-page images. I want that stage's memory peak brought down without changing anything visible. The region colours shown after step 5 must be exactly the same bytes, and the traced layers must be identical.

In step 4 of `run_step`, `extract_boundary_pixels` paints into `view->boundary_image`, or into a local Mat when there is no view. That picture is CV_32FC3 at the doubled sketch size, 12 bytes a pixel, and as far as I can tell nothing downstream uses it. `trace_open_strokes` then runs while `*region_image` is still held as floats. The open-stroke passes neither read nor paint the region picture, but they allocate their own whole-page images on top of it. That is where the peak comes from.

I'll pass nullptr for the boundary picture. That means `extract_boundary_pixels` has to accept a null pointer, and in that case make and paint nothing. For the region picture, I could drop it and repaint it afterwards, but that would mean rerunning earlier steps. Instead I'll keep it as CV_8UC3 for the duration of the passes, release the floats, and convert back afterwards. The byte form has to be exactly what the texture shows. The texture conversion truncates each float, so I truncate too, per channel through an int. I won't use `convertTo` to 8-bit because it rounds, and a region colour like x.6 would then come back one step off from what was on screen. The bytes I restore as floats are then shown the same again. If the region picture is empty or not CV_32FC3, I just trace without converting. This saves roughly 430 MB on a 12-megapixel sketch.

Alongside this, `open_graph` should only create a blank region picture when the resumed step is at most 5, since past that nothing shows it. The view should keep neither picture after its texture is made. One test runs steps 0 to 5 through the worker and compares against the extraction functions called directly with float pictures. Using the same `srand` seed, the truncated bytes must match, and edge pixels, junction pixels and traced pixels must be equal. I'll pick a seed whose colour rounds and truncates differently. A GL session test should read back the region texture, compare it to a replica worker's step-5 picture, and check that both view pictures are empty.